Reconnecting after a dropped connection can silently open the wrong database. With some drivers, such as SQLite, the connection string the driver hands back after connecting names neither a data source nor a driver (for example "DSN=;Database=..."). Reconnecting with that string lands on the default data source, which is a different database. A reconnect must always reach the same database the user originally connected to.

Right now `DoReconnect` calls `m_db.Reconnect`, which probably reuses the completed connection string the driver returned, the one `m_db.GetConnect()` exposes. That works when the completed string still carries a DSN, a Driver, or a FileDSN. The driver manager locates the driver only through one of those. SQLite's completed string has an empty DSN and no driver, so the manager falls back to the default data source and opens another database. Nothing reports this as an error. The fix needs the string the caller originally passed in, so `Connect` has to remember it in a new member after `Close()`, storing an empty string when it is null.

Inside `DoReconnect` I check the completed string with `GetConnectStringDSN` and `GetConnectStringValue` for "Driver" and "FileDSN". If any of them is non-empty, or if no string was given, I keep `Reconnect` so drivers that already work behave as before. Otherwise I call `m_db.Open` with the remembered string, the same open mode, and the same timeouts. I prefer this over always reopening with the given string, because the completed string may hold details gathered at connect time, such as prompted credentials. The MSSQL post-step after a successful open stays the same. A test should reconnect a SQLite-style connection and confirm it reopens the original database file and not the default source. A second test should confirm that a DSN-based connection still goes through `Reconnect`.